The generalisation experiment computes the least-squares memory's weights with its own private code: a Jacobi eigen-solver, a symmetric pseudo-inverse, and the D X+ product, all kept inside this one file. Other parts of the project probably need the same optimal linear memory and ought to get exactly the same numbers from one shared computation, not from a copy. I want the experiment's LeastSquares rule to use the project's shared least-squares routine, with its results unchanged, and without the duplicate numerical code and the hand-written loop that copies weights into the connections.

At present this file includes "analysis.h" and defines three things in an anonymous scope. SymmetricEigen runs cyclic Jacobi sweeps, at most 100, and stops once the off-diagonal sum of squares is at most 1e-30 times the diagonal's. SymmetricPseudoInverse keeps the eigenvalues above a relative tolerance times the largest. LeastSquaresWeights builds W = D X+ from whichever Gram matrix is smaller: the pattern Gram when count <= n, otherwise the input Gram. It passes problems::RankTolerance(n, count) squared as the cutoff, because an eigenvalue is a singular value squared. In RunUnit the LeastSquares case readies the tables with "Delta" and the rate. It then writes the weights row-major into s.Connections(k, i).Weight over 1-based k and i.

That is a full numerical kernel living in an experiment driver. The same least-squares memory is the theoretical optimum other code wants to compare against. If each caller keeps its own solver, two copies can drift, through a different tolerance or a different branch choice, and "least squares" would then mean slightly different weights in different places. The fix is to use one shared implementation, in a theory namespace behind "least_squares.h". That file gives theory::LeastSquares(problem) for the weights and theory::CopyWeights(weights, connections) for putting them into a network.

I could have left the code here and exported it. But a generalisation file is the wrong home for an eigen-solver, and its callers would then depend on the experiment. Moving it into its own header keeps this file to running trials. I also considered keeping the manual copy loop and replacing only the weight computation. That loop hard-codes the row-major, outputs-by-inputs layout and the 1-based offset of the connection table, and CopyWeights should own that knowledge alongside the routine that produces the layout. So both go through the shared helpers.

The switch case loses its braces, since no local variable is declared in it any more. I'll add a comment saying that Ready with "Delta" and settings.rate only sets up the tables, and that the weights come from the direct computation. The include list swaps "analysis.h" for "least_squares.h". I need to check whether anything else here still uses something from analysis.h. problems::RankTolerance was only called inside the deleted code, so it probably no longer needs to be reachable from this file. The numeric headers used by the eigen code, cmath for std::sqrt and std::fabs and algorithm for std::max, may now be unused. I'll leave them unless a check shows nothing else uses them.

The edge cases belong to the shared routine, and I have to confirm it keeps them. The branch at count <= n against count > n matters, as does the squared rank tolerance, and so does the `!(value > tol * largest)` test, which also drops NaN and makes an all-zero Gram give zero weights. Jacobi should stay deterministic, with the same sweep order everywhere, so that results repeat across platforms. If theory::LeastSquares uses a different tolerance or a different solver, the experiment's numbers will shift. That would be a behaviour change, not a refactor.

A test should pin the experiment's least-squares prototype and fresh cosines for a fixed seed to the values the removed code gave. Cases should cover both count <= n and count > n, and one where a pattern is nearly a combination of the others, so the tolerance cutoff takes effect. A separate test should check that CopyWeights puts weight (k-1)*n + (i-1) into Connections(k, i).